When a PostgreSQL connection string names a Schema= that does not exist in the database, the connection opens anyway. Afterwards every table the component uses is reported missing, one at a time. Opening should instead fail with a ConnectFailed error that says the named schema is not there and that CREATE SCHEMA makes one. This should hold for both the native and the ODBC PostgreSQL paths.

Today Backend::open sets up the session, and the schema from settings.key({"schema"}) only goes into the search path through postgresSession. PostgreSQL accepts a search_path entry that names no schema, so nothing fails at connect time, and the user only sees a run of "table missing" errors later. I want one check right after the connection starts. It will be a protected Backend::requirePostgresSchema that returns when no schema is given. Otherwise it runs a COUNT over pg_namespace for the name and throws AutomationError with errors::ConnectFailed and source() when the count is zero. The SQL text goes in a helper, postgresSchemaCount, next to postgresSchema, and it doubles single quotes. I compare nspname with the name as written rather than folding its case. If the query itself fails, I let it pass, so a permission quirk is not turned into a connect failure.

Both PostgreSQL backends call it from started(): the native one always, and the ODBC one only when postgres_ is set. The ADO open test gets a case for each server form with Schema=sin_esquema. Each case expects ConnectFailed and the message text. Because the ODBC form also carries the PostgreSQL source, the source check has to match "PostgreSQL;" rather than the string's prefix.